A full scan currently clears the need-full-scan flag only when it finishes. Any lost events the scan-cache updater reports while the scan is running are therefore wiped out, and the next backup skips a rescan it needs. A cancelled scan also leaves a cleared flag over an emptied cache. Both cases should keep the flag set.

Today performFullScanAndSaveToScanCache empties the scan cache and runs scanWithMachine. Only when the scan finishes with no failures does it call setNeedFullScan(false). When the scan is cancelled or fails, it returns false and leaves the flag as it was. Two things go wrong. First, while the scan runs, another Configuration instance (the updater) can set the flag because it lost events, possibly in parts of the tree the scan has already passed. The final clear then erases that report. Second, if the flag was already false and the scan is cancelled after clearing the cache, the flag stays false even though the cache is empty.

I'll clear the flag at the start instead, and set it again whenever the scan does not succeed. That covers a failed clear, cancellation, and failure counts. A report made during a successful scan then survives, because nothing clears the flag after the scan. The header comment needs updating to match. Tests should pin down two things. A flag set from a ChurnStartedNotification observer must still be set after a successful scan. A cancelled scan must leave the flag true even when it started false.